The per-frame and per-cycle memory growth checks misbehave in two ways. If the system fails to give the process's reading partway through a run, the middle or end value is silently left stale, and the run is judged on numbers that were never read. A single failed read at the start skips the whole check, even though the system's table may just have been changing at that moment. A plug-in whose calls are slow, though within their limits, also makes these checks run far too long. I want honest skips, a few quick retries, and runs that fit in reasonable time, with a note when they are shortened.

Today measure_growth reads through a small lambda that writes into readings.start, readings.middle or readings.end only when measure.read() returns a value. The start reading is checked, and a failure returns a skipped result. The middle and end readings are not checked, so if either fails, the field keeps whatever it held before. That is the default on the first run, or the previous run's value on the second. judge_growth then compares numbers that were never measured, and a plug-in can pass or fail on nothing. The start reading also gets one try only, though a system table read while it changes can fail once and succeed a moment later.

I'll put the retry in a small helper, reading, which tries up to three times with a 10 ms Sleep after each failed try and otherwise gives nullopt. Each of start, middle and end goes into its own optional. readings is filled only once all three are present, so judge_growth never sees a partial set. A missing start keeps the existing "does not give the process's" skip. A missing middle or end gives a distinct skip saying the system stopped giving the reading during the run, which matters because that situation differs from a system that never supports the measure. I prefer returning skipped over retrying the whole half: re-running thousands of frames to recover one reading would hide the fault and double the time.

The second problem is length. per_frame runs context.scaled(full_frames, quick_frames) frames per half, and per_cycle runs context.scaled(20, 8) cycles. There are two halves and possibly two runs, so a plug-in with slow Update or slow Init/Shutdown cycles can take far longer than the check should. The warm-up already does representative work: 500 frames in per_frame, two one_cycle calls in per_cycle. So I'll time it with now_seconds and divide, which gives seconds per unit without any extra calls. For frames I take the time just around frames.run(500), before pump_for(1.5), so the pause isn't counted.

The sizing goes through units_within, shared with other checks. It keeps wanted when the unit time is zero or less, or when wanted units fit in the budget. Otherwise it takes as many as fit, but never fewer than fewest. I'll use a half budget of 10 seconds, with a floor of 200 frames or 4 cycles, so a very slow plug-in still gets a meaningful measurement even if that overruns the budget. A shortened run weakens the test, since per-unit growth must then be larger to clear the noise. So the units_per_half wrapper records a note giving the count used, the count wanted and the time one unit took, formatted with ms_text.

The notes have to survive measure_growth, which builds its own check_result. I collect them in a local vector and append them to result.notes afterwards, in both per_frame and per_cycle. This applies whatever the outcome, including a skip, since the reason for the shorter run still holds. The Update call tag on failure and the shutdown/unload order stay as they are. The init/shutdown lifecycle check gets a similar cycle budget in its own file, with at least ten cycles and a note when it stops early, so the reporting style matches.

Tests should cover units_within at its edges: zero unit time, exactly at the budget, just over it, and a result below fewest being clamped up. They should check that a measure failing once then succeeding is still judged, and that a measure failing three times at the middle or end yields the mid-run skip message rather than a verdict. They should also confirm that the shortened-run note appears only when units is below wanted.